This benchmark program defines its own private WindowPort implementation. It records the time each memory area's values arrive and keeps the link-state panel text. Other benchmarks need exactly the same recording window, and copying the class into each of them would let the copies drift apart. The timing window should live in one place that any benchmark can use. This program should keep behaving exactly as it does now: same per-area arrival times, same link-state reading, same results.

Today the file declares a local TimingWindow inside its anonymous namespace. Every WindowPort call that does not matter for timing is an empty override. SetPanelText records the text only when the index is kLinkStatePanel. ShowBitArea and ShowWordArea push Clock::now() into a per-type vector. The accessors linkState, Completed and Times read that state under a mutex, because the engine calls into the window from its own thread. Nothing in the class is specific to this benchmark, so it is a natural candidate for sharing.

I'll move the class unchanged into a shared bench header, bench/timing_window.h, in a bench namespace, and then bring it into this file with a using-declaration. That way the existing uses of TimingWindow, Completed, Times and linkState compile untouched. I'd rather not turn it into a configurable base class or template. The one variant needed is this exact recorder, and a plain class keeps the move mechanical. The header has to supply its own includes: mutex, array, vector, string, chrono, and the WindowPort declarations. The Clock alias is also needed there, since this file's Clock alias stays local. The header's time_point type must still match what callers here compare against. Both probably use std::chrono::steady_clock, but I'll check.

The other benchmark sources are being reworked at the same time, with the master-side link setup in one of them pulled into a helper. That work is separate, though it follows the same goal of less duplication. Each of those benchmarks still needs a look to see whether it carries its own copy of this window that should now switch to the shared one. A test should pin down three things. Arrival counts per area type must match the number of ShowBitArea and ShowWordArea calls. Only the link-state panel index may update linkState. And the benchmark's output must stay the same.